The code does not follow one formatting style. Namespace-closing comments sit one space after the brace, and some long SQL-building concatenations break in awkward places. Other sources, the benchmark, and the tests also exceed the line width or break oddly. Everything should be brought to one consistent layout so that diffs stay readable, with no change in behaviour.

InstrucaoProtocolo builds an update on mov_mdfe that sets cd_st_lote_mdfe, NO_PROTOCOLO_MDFE, DH_PROCESSA_MDFE (quoted through db::DobraAspas) and CD_ST_MDFE, keyed by id_mdf. Its current line breaks fall mid-clause, for example after " NO_PROTOCOLO_MDFE = " and before the value that goes with it. The closing namespace comment uses one space before the //, while the layout the rest of the project is moving to uses three. I am re-wrapping the concatenation so each clause starts at a cleaner break and changing the trailer comment spacing. The string that results must stay byte-for-byte the same: same spaces, commas, quotes and order.

This is one piece of a wider sweep. It probably comes from running the formatter over the whole tree, and the sibling InstrucaoRecibo, GravaNumeroLote, the benchmark setup, and the test tables get the same handling. Hand-tuning individual breaks would drift again. The existing tests that read back cd_st_lote_mdfe, NO_PROTOCOLO_MDFE, DH_PROCESSA_MDFE and CD_ST_MDFE after processing should keep passing unchanged. They are what confirm the SQL text did not move.